The time-events dialog works out, inside its Qt code, what each tree node says, whether an event position is defined, when a new time may be added, and which day item to show. It also pokes raw TimeEvent words. None of this can be tested without the GUI. That logic should move into the core so the tree texts and limits can be checked by unit tests.

Right now TimeEventsDialog::addRoot does its own bounds check on ws_.config.events and hardcodes the "Ошибка: событие не определено" text. It filters timeEvents by t.w[4]. fillMenu tests `event >= 0 && event <= kMaxTimedEvent` and addTime repeats that test in negated form, `event < 0 || event > kMaxTimedEvent`. selectionChanged clamps t->w[1] against date_->count(), and the other handlers write w[1..3] directly. I'll declare IsDefinedEvent, TimeRootText, TimeNodeTexts, CanAddTimeEvent and TimeEventDayItem in the core header, next to TimeEventWhenText.

The dialog will call these and use the TimeEvent accessors (day, hours, minutes and their setters) instead of raw words. The day clamp can't use the combo's count in the core, so I'll bound it by TimeEventDayItems().size(). That should match the combo, probably, since the combo is filled from those items.

Tests should pin down:
- the error root text for position 3 when there are three events, and undefined for -1;
- node texts for one event, in list order, and an empty list for an event that has no times;
- that CanAddTimeEvent accepts 0 and kMaxTimedEvent and rejects -1 and kMaxTimedEvent+1;
- that a day item of 5 stays 5 while 32 and -1 give -1.